The DigitWords test for eight_digits_value splits into two near-identical assertion branches, one for 8-digit words and one for 5-digit words. The check should read as a single assertion so it is easier to follow and maintain, and it must still cover both word lengths.

Right now the loop builds a word of 8 or 5 digits, depending on whether i is odd. It reads the word with digit_values and then branches. The odd case compares eight_digits_value(values) with std::stoull(text). The even case first shifts values left by 24 and compares the result with stoull of the first five characters. The only differences between the branches are the shift amount and the substring length, so I can fold both into expressions on i % 2. The shift becomes 0 or 24, applied where values is defined. The substring length becomes 8 or 5.

For the 8-digit case, I'll use text.substr(0, 8) instead of the whole text. That is probably equivalent, assuming word_text appends the ';' separator, which stoull would stop at anyway. The seed, the iteration count and the streamed text message stay the same, so the test still checks both lengths, now with one assertion.